When a VST3 host attaches our editor view and the plugin cannot actually open an editor window, the attach still reports success. The host then keeps an empty frame that it treats as the editor. Attaching should fail in that case, and the instance should go on ticking as if no view had been attached. A later attach with a usable parent should still work.

Today `Vst3View::attached` registers the owner with `IdleService` as a host loop when the frame offers one. It then calls `owner_.OpenWindow(parent)` under the tick lock and ignores what comes back. It fails only when that call throws, and in that case it returns `kInternalError` but leaves `hostLoop_` set and the owner registered. `OpenWindow` returns null when no window came up, so a null result currently still ends in `attached_ = true` and `kResultOk`. I want to treat a null result and an exception the same way. In both cases I unregister the host loop if this call registered it, clear `hostLoop_`, and return `kResultFalse`, leaving `attached_` false. That way `removed()` reports nothing attached, and the ticks go back to the module's worker.

I don't switch `attached` to check `CanOpenWindow` up front, because `OpenWindow` can still fail, for instance on a null parent. That check fits better at view creation.

One existing test passes a null parent and expects success, so it needs a non-null handle. A new test should cover several things: a null parent fails the attach, no window counts as open, `removed()` returns false, ticks keep advancing even though the frame's run loop never fires, and the same view then attaches with a real handle.